Several test files each carry their own copy of the same fixture-writing helpers. There is a little-endian byte writer, a hand-built 16-bit PCM WAV header, and a 100 GB sparse-file maker built on open and ftruncate. The copies have already drifted apart: one sparse-file maker reports failure through a return value, while another asserts inside itself with a fixed message. I want these fixture builders kept in one shared place next to the existing flat-PNG writer, so every test builds WAVs and sparse files the same way. The tests' behaviour must stay unchanged.

In this file, `musicAsWav` decodes the MP3 and keeps the first `seconds` worth of interleaved samples. It then builds the RIFF/WAVE header by hand with a local `putLittleEndian` and appends the raw sample memory with a `reinterpret_cast`. `makeSparse` opens the file, runs `EXPECT_EQ` on `ftruncate`, and closes it. A sound test file has its own copy of the header code, and an image test file has its own sparse maker that returns a bool. The PNG writer already sits in a shared helper source, so the obvious move is to turn that source into a general fixture-files module. It would offer `pcmWav(interleaved, rate, channels)` and `writeSparseFile(path, size)` next to `writeFlatPng`. That means renaming the header include from the PNG one to the new one here and in the other tests.

I prefer a `pcmWav` that returns a string over one that writes the file itself. This file still passes the result to `writeFile`, and the sound test streams it out through an ofstream, so returning bytes suits both callers. The function takes a vector of shorts instead of raw pointers. For `musicAsWav` I can simply resize the decoded samples to `count` and pass them in, casting `rate` to int. Unlike the raw memory append it replaces, the shared writer serialises each sample explicitly in little-endian order, so the output no longer depends on the host's byte order.

For the sparse file, I want the shared helper to return a bool and leave reporting to the caller. The image test already works that way, and this file can wrap the call in `EXPECT_TRUE(...) << "no sparse file here"` and keep its message. The size parameter becomes `std::uintmax_t`, and the helper casts it to `off_t` for `ftruncate`. `100 << 30` fits in 64 bits. A small behavioural difference: the old version here did not report a failed `open` at all and only checked `ftruncate` once the descriptor was valid. The new one fails the expectation in both cases, which is the more honest result.

Edge cases: `count` is capped at `sound->samples.size()`, so the resize only ever shrinks the vector. A failed decode still returns "" before any of this runs. The data length and RIFF size are now taken from the vector size, which after the resize equals `count * 2` bytes, matching the old header. The sound test's per-channel duplication has to become an explicit interleaving loop before it calls `pcmWav`.

The existing cases are the test. `SoundIsAWav` must still play, which shows the header and samples come out byte-compatible. `ImageIsASparse100GbFile` must still produce a 100 GB sparse file, or fail visibly where the file system cannot. The sound test's WAV fixtures must decode to the same sweep. It is still worth checking that the build lists the renamed helper source for every test target that links it.